Two GUI tests each carry their own copy of the code that turns a worked example's lines into steps and plays them on a window the way a user would. The copies have drifted. One handles typed keys, date fields and widgets built by a screen view. The other does none of that, and it reads presses and assignments slightly differently. As a result, the same example can be played two ways depending on which test runs it. I want one shared way of reading and playing a case's steps that both tests use, so they agree and future fixes land once.

In this test, a case is read by `stepsOf`. It skips expectations and turns each remaining line into a local `Step`. A Type line carries the keys. An Assign line onto a control that `takesText()` becomes an Enter with the value. Anything else is looked up by its whole text as a Press, and the last line no control answers to is reported through `unnamed`. `play` then acts on the window. Type goes to the focused widget if it belongs to this window, and otherwise to the window itself. Press clicks the widget found through `widgetOf`, which asks a `ScreenView` for the widget by name and falls back to `findChild`. Enter has three cases. A combo box picks an exact item, or else clears its line edit and types. A date edit that gets ten characters has them typed over it followed by a Tab, and a longer moment goes through `setDateFieldText`. Any other field is typed into. Every branch ends with `settle()`.

The other test has its own `Step` and `stepOf`, and its own `play`, and they differ. It has no Type kind. Its lookups go through `findChild` only. Its Enter has no date branch. It also names a Press by `s.name` while this file uses `s.whole`. So one example can be played differently depending on which test plays it. The need is to have a single reading and a single playing of steps.

I'll move this file's version out, since it is the fuller one, into a shared support header as `PlayStep`, `stepsOf`, `widgetOf` and the window `play`. Both tests will include that header. I could instead bring the other test's `stepOf` up to match, but that keeps two copies that would drift again. Here I keep `using Step = PlayStep;` so that `endsWithAButton` and the later code that uses `Step::Press` and friends read the same as before. That only works if the shared type keeps the same kind names and fields, so I need to check that. `read` still looks widgets up by name. After the move it probably relies on the shared `widgetOf`, so that header must provide it.

In the other test, `writingCase` will build its steps with the shared `stepsOf`, skip any case whose lines leave something unnamed, and then play those steps through a `Session`. It will return the steps, or none, instead of a pointer to the case. Its window play can then use the shared one. The edge cases I have to keep are these: a Type with no focused widget in the window, a combo box whose value is not one of its items, the ten-character date against a full moment, and an Assign onto a control that doesn't take text, which must fall back to a press by the whole line. For the other test, the switch from `s.name` to `s.whole` on plain presses needs a look. I need to confirm the two agree for every Press line in the examples.

For tests, the existing cases in both files should pass unchanged. This file's behaviour should be exactly as before. In the other test, I should check that cases now played with typed keys or date fields still end on a calculation that wrote, and that cases with an unnamed line are skipped rather than crashing on a null control.